Hand evaluation of more than two cards should not pay for the special two-card shortcut in EvaluateHand. Today the two-card table lookup is written inline in the entry point, so every call, including the common five-, six- and seven-card ones, probably carries that code and its setup in its own body. I want the many-card path kept as lean as possible while the two-card shortcut and all results stay exactly as they are. While touching this code, the over-long lines here and in related files should be wrapped to the project's line width.

Right now EvaluateHand checks n == 2, maps both cards through plainCardIndex, and, if both are plain, copies the two sorted cards, the score and the rec out of the lazily built TwoCardResults table before returning. Otherwise it falls through to EvaluateComputed. All of that sits in the body of the entry point, so the compiler probably folds the table access, including the guarded static initialisation behind TwoCardResults, into the function that every many-card evaluation also goes through. That likely costs code size, registers or prologue work on the hot path even though the branch is never taken there.

I will move the lookup into its own helper in the anonymous namespace, marked gnu::noinline, that returns true when it has filled in the outputs and false when either card is not plain. EvaluateHand then reduces to one comparison of n and a call that happens only for two cards, followed by EvaluateComputed. I prefer this to merely hinting the branch as unlikely, because a hint does not stop the compiler from inlining the table code into the caller; keeping it out of line makes the separation explicit. The attribute is compiler-specific, which fits since the file already relies on platform-specific bit-instruction paths, though it is worth a look that every compiler in use accepts it.

Behaviour must not move. The helper returns false before writing anything when a card is not plain, so sorted, score and rec are left for EvaluateComputed just as before. The copied fields are the same ones the inline version copied. The remaining edits, here and in the fingerprint and distribution files, are pure line wrapping of long signatures, initialisers and printf calls, with no change to values or order.

A test should pin down that two-card evaluation gives identical sorted, score and rec for every plain pair and still falls back correctly for non-plain cards, and that the full hand-distribution run still reports the known counts, with its M/s figure as the way to check the many-card path did not get slower.